When a command puts a new game table in place and the flush of the drive folder afterwards fails, the command still reports success, even though the new table's name may not have reached the device. A crash then could leave the old table pointing at parts already removed. I want such a failure reported as a failure, with a message saying the change may not be on the device. The crash-safety walk should also judge flushes by what the kernel actually did, not by what was allowed, so it catches these cases. This applies to install, copy, delete and rename.

The `FaultWalker` in the crash-safety test decides whether data and names are on the device from the operations it lets through. When it allows a `FileOp::Flush`, it drops the path from `dirty` right away. For a directory, it drops every name in that folder from `unsyncedNames`. A flush being allowed is not the same as a flush having happened, though. The fsync can still fail, and until now the platform layer ignored a failed folder fsync after a rename: `replaceFile` and `StagedFile::commit` called `syncFolderOf` and discarded its result. So the walker believed names were safe when they might not be, and it could not see that a command went on to remove the former table's parts, or declare success, before the new table's name was durable.

The platform side now reports this. `syncFolderOf` gives a result, `replaceFile` returns a `Replacement`, and `commit` can return `NotFlushed`. Every fsync goes through `flushToDevice`, so the test can learn which flushes the kernel really completed. In the walker, the `Flush` case stops doing bookkeeping. Instead a `KernelFlushes` member is drained by `catchUp()` before each operation and once more at the end. Paths ending in '/' clear the names in that folder, and other paths clear `dirty`. I use the recorded flushes rather than re-checking `is_directory` at allowance time because only the completed fsync counts.

With that in place, the walker can check two new rules. When the table is renamed over `zt.cfg`, the hook runs before the rename, so `other` still holds the former table. I read it with `readTableFile` and collect its records' part files into `formerParts_`, and I remember the table path in `table_`. A later `Remove` of one of those parts, while `table_` is still in `unsyncedNames`, is a violation. A crash at that point would leave the old table naming a missing file. A new `finished(succeeded)` call, made after each run, flags a success reported while the table's name is still unsynced. On a first install there is probably no former table, and no records simply mean no former parts.

The walk needs one more adjustment. If the stop lands on the folder flush that follows the table rename, the command has made its whole change but correctly reports failure. Running it again might then not behave like a fresh retry: an install might find the game already present. So before the rerun I check `isFinished`. It requires that the drive's names match `finalNames()`, that the files are exactly the table plus its records' parts, and that every new file holds the expected bytes. If so, there is nothing left to redo and I skip the rerun.

I also want a direct test that does not depend on walking every stop. `expectUnflushedTableIsAFailure` arms a `ScopedFault` that allows everything until the rename onto `zt.cfg`, then refuses every directory flush. The test expects `run` to return false and the last message box to contain "may not be on the device". Because the walker's guarantee is that whatever the table names exists, it also checks that every part file of the current records is a regular file. I run it over all six scenarios, install and copy with and without replacement, delete and rename, using `typeid(S).name()` to label failures. That needs `<typeinfo>`.

The failure messages the commands print come from code outside this test and still need a look in each command. The export test already expects the "was written, but it may not be on the device" wording, which suggests the table commands use the same phrase.